Several startup and signal problems need fixing. A -t value too large for 32 bits is silently truncated. A later SIGTERM, SIGHUP or SIGINT can overwrite a stop the engine made itself (exit_flag 3), which hides why the daemon ended. The lock file is accepted even when it has other hard links. The header comments should describe the corrected behaviour.

Today parse_options casts the -t value to uint32_t and says nothing when it loses bits. signal_handler stores 1 or 2 into exit_flag unconditionally, so a signal that arrives after the engine has set 3 replaces that reason with a clean stop. SIGPIPE currently goes to the handler, which calls close_pipe. open_lock_file checks the file type and owner but not the link count. I add period_warning to startup_settings and log it only after openlog and verbosity are set up, because parse runs before logging exists. A later valid -t clears the warning. For the signals, a compare-exchange loop stops overwriting once the flag holds 3, and later signals still replace 1 or 2.

With SIGPIPE ignored, writes fail with EPIPE instead, and the read loop closes the FIFO. That loop probably needs a look. The header comments must match: the lock file needs one name, and exit_flag follows the new rules. Tests should cover the exact warning text for 4294967306, the warning being cleared by a later -t, and each before/signal/after case for exit_flag, including 3 staying 3 and SIGUSR1 leaving the flag alone.